The investment record type still goes by the old document-class name, CVELPPCDoc, across the law functions, the settings code, the command-line report tool, the break-even helpers and the tests. That name reads like a leftover from a framework document class. It says nothing about what the type holds, and it clashes with the model header, which is already called Investment. I want the record's type to be known simply as Investment everywhere it appears. Readers and future contributors should see the domain concept directly. No calculation, stored setting or file format should change.

Today seven law helpers in this file take a const CVELPPCDoc&. That covers PurchaseDate, CgtSwitchDate, LawDescription, WorkOutProjectionLaw, SecondHandFittingsRuleApplies and the two depreciation "nil reason" functions. They only read plain fields such as TaxLaw, PurchaseYear, PurchaseMonth, CGTSwitchYear, CGTSwitchMonth and NewBuild. None of them depends on anything document-like. So the odd type name is purely a naming problem: the struct is the investment record, and its header is already model/Investment.h.

I'm renaming the type to Investment in place rather than adding a typedef or alias that keeps both names alive. An alias would leave two spellings of the same thing scattered through the code and postpone the cleanup indefinitely. A full rename is mechanical here. I also keep the parameter name doc unchanged, because renaming it would churn every function body without adding meaning. The bodies themselves stay exactly as they are, and so does the behaviour: clamping TaxLaw to 0..2, choosing the law kind, and comparing against kSecondHandPlant.Month().

The rename has to reach every mention of the type or the build breaks. That includes the declarations in the matching header next to ProjectionLaw, and the settings code, whose NameOf template and StoreField overloads use member pointers of the form T CVELPPCDoc::*. Those become Investment::*, and &CVELPPCDoc::UseSDScale and the other link switches become &Investment::.... It also includes BreakEvenLines, the report tool's main, the screenshot test, the fixtures SetUpWorkedExample, SetUpLawExample and WorkedExample, and the test classes that hold a record. InvestmentDocument::Record() probably returns the record type too, so its declaration needs a look. I should also check for stray mentions in comments and the class definition itself.

No new test is needed, since nothing observable changes. The existing suite is the check: the law-date rule cases, the result-stage tests, the allocation test that recalculates without allocating, and the document tests should all compile and pass unchanged. Settings round-trips should keep the same stored names, because NameOf looks names up in kRecordFields and the rename doesn't touch that table.